Drop the rebase counter from the render statistics. Today every worker counts how often a delta is moved back onto the reference orbit: the vectorised deep-zoom loop counts it per lane, the scalar advance step counts it too, and the renderer sums the counts into the stats it hands back. Nothing we care about reads this number anymore. It adds a popcount and an accumulator to the hottest loop and an extra reference parameter to the inlined iteration step. We want the statistics limited to iterations and skipped iterations, and the rendered pixels must stay exactly as they are.

Right now `Iterate` takes a `uint64_t &rebases` and, after it zeroes the rebased lanes and sets `r.rebased`, adds the popcount of `Lanes::Bits(rebase)` to that counter. `DeepTilesOn` declares a local `rebases`, passes it through the `iterate` lambda for every slot, and adds it to `worker.stats.rebases` before `ReportProgress`. The counter only feeds statistics. Deleting it touches neither `rebase`, `r.rebased`, the index reset nor the returned flags, so the iteration results stay the same. That is the property a test should pin down: the same image and the same iteration and skipped totals before and after, in both the rebase-here and the non-rebase instantiations.

I could keep the field and stop filling it, but a stats field that always reads zero is misleading. I could also gate the counting behind a flag, but that keeps the extra parameter threaded through an always-inline function and its template instantiations for no reason. Removing it end to end is cleaner. That means dropping the parameter and the local here, the `rebases` member of `WorkerStats`, `nRebases` in the public `Stats` struct, the summing loop in `Renderer::Render`, and the two `++worker.stats.rebases` increments in the scalar `Advance` path. All of them have to go together or the build breaks.

`nRebases` is part of a public struct, so any caller that prints or checks it still needs a look: the command-line reporting and any tests that assert on it probably have to drop it too. While I'm in here I'll rewrap the now shorter call in the lambda and the overlong line in the AVX-512 `Block`. Those edits are formatting only.